In level 4's cave, the stalactites all share the same 70-pixel base width and the stalagmites all share 80, so every stretch of the tunnel looks alike. Each stretch should get its own formations instead: twin fangs near the far end, a broad curtain hanging over the lake, and a pair of small stumps on its shore. The cave should still be fair to fly through.

Right now Level4 carves four stalactites from a table of {x, from, to}. All of them use a fixed base width of 70. It also raises three stalagmites from y 350 with a fixed width of 80. Because the width is hard-coded in the SolidSpike calls, one way to make the formations differ is to give each table row its own width. So I'm adding a base-width column to both tables and passing it through. That's simpler than writing a separate helper for each shape. The single spike at 150 becomes two fangs at 128 and 186, with bases of 50 and 40. The one at 900 becomes a curtain with a 130-wide base that reaches down only to 118. The stalagmite at 1080 becomes two stumps at 1062 and 1108, with widths 62 and 50 and tips at 234 and 272. The stalagmite seed stays m[0] + 1 and the stalactite seed stays st[0].

This changes the deadly terrain, so the expected hash for level 4, variant 0 in the LevelArt test has to be recomputed. The comment in that test should also name the change. The new shapes have to leave a flyable gap. The curtain is wider, and the stumps sit beside the lake, so both need an actual playthrough to check clearance.